When a file is opened and the open fetches a version whose size or modification date differs from what the kernel was told at lookup, the kernel keeps the old size. Reads then stop short and appends land at the wrong offset. Opens must leave the kernel with current attributes and the file's real end.

Today doOpen calls FileOperations::open directly. The kernel keeps the attributes it got at lookup, and that open may have just brought in a newer version of the contents. The kernel then reads only up to the old size. An O_APPEND write names the old end as its offset, and pwrite on the read-write descriptor writes there. I am adding a host-level openForKernel. It takes getattr before and after the open and, when size or modified differ, calls a forgetAttributes callback before returning. doOpen binds that callback to forgetAttributesNow, so the kernel asks again before reading. I keep this out of FileOperations itself so that FileOperations stays free of kernel concerns, and a test can pass a recording callback.

Edge cases. With truncate I skip the comparison, because the kernel empties the file itself. If the second getattr throws, the open has already succeeded, so I must release the inode before rethrowing. For appends I also keep a separate O_APPEND descriptor and use it for writes that are not writepage, so write-back of a shared mapping still goes to the named offset. Tests should pin down four things: the callback runs only on a size or date change, it never runs with truncate, a failing getattr after the open releases the inode, and appends land at the real end.